When a run ends, the running day's files are written and closed. If a later run resumes from the checkpoint and records more data for that same day, the sink cannot tell that the files on disk are an earlier part of this day. The sink should replace them with the continued day, not keep them aside as foreign data. The checkpoint must carry this across runs. In addition, a change of day should properly close the ended day, and a checkpoint that fails to load should leave the writer as it was.

Today, finish writes the day, closes it in the sink and clears day_open_. Nothing records that the day's files were already written. On the next record, openDay just calls sink_.openDay again, and the sink probably treats existing files as something to keep aside. I will track this with a written_ flag. finish sets it to true. It is saved and loaded with the checkpoint. It is cleared whenever module day data is cleared, both when the first record reports a change of day and after a normal day change, because the earlier part is then gone. I will move the sink calls into a startDay helper, shared by openDay and loadState. It tells the sink goesOnFromWrittenDay right after opening, before any content. That call gets a default no-op on DaySink, so other sinks are unaffected.

While here, I see two more problems. First, on a change of day, onRecord writes the day and opens the next one without ever calling sink_.closeDay. I will add that call. Second, loadState assigns day_start_ before checking in.ok(). I will read all fields into locals and commit them only if the read succeeded. I will also add reset(), which drops the open day without writing it.

Tests should check three things:
- A finish, a reload and a record on the same day produce a goesOnFromWrittenDay notice.
- A new day produces no such notice.
- Every written day gets exactly one closeDay.